When the GBK converter cannot be obtained, an error message that quotes the program's input text should still come out whole and readable. Every byte that is not ASCII should be shown as its \xNN escape instead of being decoded, garbled or dropped.

The existing test already checks that messages quote the input text whatever it contains, with the input read as GBK. That path probably assumes the GBK charset factory passed to console::use_messages always returns a converter. If the factory returns an empty pointer, the quoting code would likely dereference null or fail to render the bytes. I still need to check how the quoting routine gets its converter. The fix I want is a fallback at that point. With no GBK converter, each non-ASCII byte is written as an uppercase \xNN escape, and ASCII passes through unchanged. That is better than refusing to report the error or printing raw bytes the console charset cannot show.

To test this, I install a message setup whose console charset is Utf8 and whose GBK factory returns nothing. Then I run primesum::run on "x\xd5\xc5 1\n". The error must read integer + "x\\xD5\\xC5' (line 1)\n". That keeps the ASCII 'x', escapes both bytes in uppercase, and keeps the line number. Afterwards I reset with use_messages({}) so later tests are not affected.